The byte-flow LED switches off the moment a single tick sees 3 bytes or fewer. On a loaded machine the TS reader sometimes gets no turn during a tick period. That one starved tick then reads as a lost stream, and the playback graph is torn down and rebuilt for nothing. The LED should go off only when two ticks in a row are quiet. Any tick with more than 3 bytes should start that count again. Switching on above 100 bytes should stay immediate.

Right now ByteLedStep is a pure function of this tick's byte count and the LED state. Above 100 bytes with the LED off it returns SwitchOn. At 3 or fewer with the LED on it returns SwitchOff. Otherwise it returns None. It has no memory, so it cannot tell a momentary starvation from a real loss. The cause is scheduling: a reader thread that did not run in the period delivers zero bytes, and the next tick catches up.

The obvious fix, lowering the threshold, does not help, because a starved tick really is zero. So the decision needs state. I'll make the LED a small struct, ByteFlowLed. Its step method keeps a count of consecutive quiet ticks. The count resets on any tick above 3 bytes and saturates at QuietTicksToSwitchOff, which is 2, so it cannot overflow its uint8_t. SwitchOn keeps priority and needs no history. SwitchOff happens once the count reaches 2 while the LED is on. Some edge cases need care. Ticks between 4 and 100 bytes reset the count but change nothing else. An LED that is already off stays off on quiet ticks, with the count still saturating. The caller probably has to own one instance per form and reset it if the reader restarts; that still needs a look.

The old table test only fits single steps, so I'll rewrite it as named tick sequences run through one ByteFlowLed under SCOPED_TRACE. The sequences cover:
- flow starting at 101 bytes but not at 100;
- the 4–100 band holding the state;
- one starved tick followed by flow;
- two quiet ticks switching off;
- bytes between quiet ticks restarting the count;
- an off LED staying off.